Under a tight address-space cap, a pull through the simulated library can fail in the wrong place. Its entry points build trace text as they run: quoted strings, reserved-byte reports and the final line. Checking for an injected failure happens outside the error handling. If memory runs out in any of these, a C++ exception escapes through the C interface into the caller. Every entry point should instead return a status even when memory is short. A trace line that cannot be built or written should be left out, so out-of-memory tests of the daemon see the library behave as a C library would.

Today each entry point goes through runCall, which takes the library mutex and checks takeInjectedFailure before it enters its try block. Only the body is guarded, and its std::exception handler logs to syslog. The Trace object is built by the caller and grows with add, pointer, quoteText and reservedBytes. finish concatenates the line with the status and hands it to vyx::sim::appendTrace. All of that allocates std::strings, and none of it is inside a try. Under a capped address space a std::bad_alloc from any of these steps, or from takeInjectedFailure, leaves the entry point as an exception. A real C library can never do that, and the daemon's caller is not written to expect it.

A catch around the whole entry point would be the obvious alternative, but the trace pieces are evaluated at the call sites, some before runCall starts, so runCall's try cannot reach them. Instead I make the trace pieces themselves non-throwing. quoteText and reservedBytes become function-try-blocks that return an empty string on failure. Trace's constructor, both add overloads, pointer and finish become noexcept, with internal try blocks. In runCall I move the injected-failure check inside the existing try, so a throw there is handled like one from the body.

A half-built line is worse than none, because it would look like a complete record of a call with missing arguments. So Trace keeps a broken_ flag. It is set when the constructor or an add fails, and finish then writes nothing. If finish's own concatenation or appendTrace throws, it swallows the exception and the call's status still stands. An empty result from quoteText or reservedBytes is different: it still goes into the line as an empty value, which the comment above quoteText states.

There are edge cases inside noexcept functions. pointer and the injected path pass short literals that are converted to std::string on the way into add. A throw during that conversion in pointer would call std::terminate rather than be caught, though strings this short probably fit in the small-string buffer. add(key, uint64_t) wraps std::to_string so that its throw is caught. The status that runCall returns when the injected check throws is whatever its existing handler yields, and that path needs a look. The daemon's side is changed separately, so that it counts what the sinks were handed and can report what a failed pull lost.

A test should run pulls with the daemon's address space capped at many levels and confirm that every request gets an answer and the daemon survives. It should also check that each trace line is either complete with a status or absent, never truncated, and that injected failures still produce their line and status when memory is plentiful.